Closing the main window quits straight away, even while a system test is running or after a test whose result has not been saved to a report. The running test or the unsaved result is lost with no warning. Quitting should ask first in both cases, with No keeping the window and the test as they are. Once the result is saved, or when no test exists, the application should quit without asking.

Today MainWindow::closeEvent lets the window go without checking the session, so a close during a run or after an unsaved finish drops the work. The Prompts interface has message, error and input calls but no yes/no question. I give it a confirm call that returns true only on Yes, with No as the default so that Esc or Enter lead back. closeEvent asks only when the Session reports that quitting would lose a test, meaning one is running or its result was never kept. The Session learns that a report was written through a slot connected to ReportActions' reportSaved signal. Keeping this state in the Session, rather than in the window, puts it next to the test state it depends on.

The test's fake prompts record each question and answer Yes unless a No is scripted. The test needs to pin down several things. A close with no test asks nothing. A close mid-test answered No leaves the window visible and the port open. A close after a finished but unsaved test asks again, for two questions in all. After the save tool writes the report, the close succeeds and the count stays at two.